When a check-in finds that a base's pack is gone, shorter than a chunk's end, or marked damaged, its chunks are only rewritten into the new pack. An already recorded list still names the lost place, and a copy-out of that list then can't find those chunks. Such chunks should also be findable by their hash, and kept even if the change fails. The store's contracts should say this.

Today the header says a base's chunk is relied on at its known place once its pack is seen at least that long, not read, and without a damage mark. It says nothing about the other chunks. The pack writer is going to store each chunk whose known place can't be relied on a second time, as an object under its hash. It does this through storeHashed with `named` set, so a change that fails before its record does not remove it. I am documenting that here: on Place, that any other chunk goes into the new pack and also by its hash; and on storeHashed, that `named` now also covers a chunk whose pack a recorded list names and which was lost. It no longer means only a base chunk the share lost.

The Batch description also needs to say what happens when a teammate has put a copy under the same content name meanwhile. That copy is kept and touched only after it has been read whole and found intact; for a pack, that means the same bytes as the one just written. Otherwise it is replaced. A test should pin this down: a teammate storing the same bytes before finish() leaves that very file in place, with the same inode.